On Windows the program has no way to stop a running job cleanly. It only catches SIGINT, so it misses Ctrl+Break, the only event a script or service manager can send to a process group. When the program is started in a new process group it may also be ignoring Ctrl+C. Closing the console, logging off or shutting down kill it outright, so boxes are left running and records go unwritten. On Windows, all of these should ask the job to stop at its next safe point, the same way Ctrl+C does elsewhere. A second Ctrl+C or Ctrl+Break should still end the program at once. The job should also be able to tell when the system is about to end the process, so it can finish quickly.

Today catch_interrupt installs on_interrupt for SIGINT. That handler sets stop_requested and resets SIGINT to the default, so a second Ctrl+C kills the program. The C runtime's signal emulation on Windows covers Ctrl+C and, as far as I know, not much more. Ctrl+Break and the close, logoff and shutdown events are not caught. A process in a new process group also starts with Ctrl+C ignored, so even the first interrupt may never arrive.

On Windows I plan to use a console control handler and keep std::signal everywhere else. For Ctrl+C and Ctrl+Break, the handler swaps stop_requested to true. It returns TRUE the first time and FALSE after that, so the system's default handler ends the process on a second press, the same as now. For close, logoff and shutdown, the process ends as soon as the handler returns, or after a bound the system sets itself, which I believe is about 5 s. The handler therefore sets stop_requested and a new ending_soon flag and then sleeps longer than that bound, so the system's limit decides when the process dies. Meanwhile the handler runs on its own thread, so the job can stop its boxes and the program can return from main on its own. Before registering, I call SetConsoleCtrlHandler(nullptr, FALSE) to clear the inherited ignore flag. release_interrupt removes the handler again.

I will expose must_end_soon() so the job loop can skip slow work when ending_soon is set. The callers still need a look to decide where to check it, and the header needs the declaration. Tests should check that Ctrl+Break sets interrupted(), that a second event is passed on, and that must_end_soon() becomes true only for the close, logoff and shutdown events.